New buttons in the menu editor take up no space. Measuring and image generation for buttons is not built yet, so a freshly added or duplicated button has no size and no generated normal, over or down images. The layout cursor then moves past it by the spacing alone, and buttons pile on top of each other. The editor should measure every button from its caption, icon and submenu arrow, and build its state images from its design. Placement and wrapping should then use real button sizes, so menus look the way they will in the exported page.

Today TMenuEditor::PrepareNewButtonImages ignores its index and does nothing. Its comment says measuring and image generation are left to the button image code, and that until then a new button takes no room at the layout cursor. PlaceAtLayoutCursor advances past a button by its size plus ButtonSeparateWidth or ButtonSeparateHeight. With Width and Height still zero, the cursor moves by the spacing only. The tests encode this: the second button lands at 12 after one at 7 with spacing 5, and a canvas only 8 wide is enough to force wrapping.

I want a button images part of the class, declared in the header and implemented in MenuEditorImages.cpp. It needs several pieces. MeasureAllButtons recomputes every button's size along with its icon, caption and arrow areas. ButtonNeedsArrow, GetButtonArrowWidth and GetArrowColumnWidth cover submenu arrows, because one button with a submenu can widen the arrow column of the whole menu. GetCaptionPlacement says where the caption block and the stuck icon go inside an area. GenerateButton edge-scales a design bitmap. GenerateButtonBitmaps and RegenerateButtonBitmaps build the three state images. The design accessors follow: get and set bitmaps, edge sizes, dimensions and HSL per state. I add two value helpers at namespace level. TCaptionPlacement holds text and icon coordinates with Centered and RightAligned flags; TextX is the right edge of the block when right-aligned. MeasureCaptionBlock gives the size of a multi-line caption in a TFont, and I take the caption as a std::string_view, so the header needs <string_view>. Private helpers split image generation into bitmap-design and styled-box paths. RearrangeAfterRegeneration re-lays the menu without closing submenus, and its body comes from the layout code.

PrepareNewButtonImages should call MeasureAllButtons and not measure only button i. Adding a button can change the uniform size and the arrow column for all the others. After that it generates button i's images the way other callers do, with faces drawn, HSL used, no CSS text and crude drawing allowed. I could measure lazily inside PlaceAtLayoutCursor instead. But measurement depends on the whole set of buttons, so doing it once in the preparation step keeps placement simple.

There are edge cases. GenerateButton must clamp the edge sizes to the source, and a null source should give a transparent image rather than crash. An empty caption must measure as an empty rectangle. With several lines, the block is as wide as the widest line and as tall as the line count times the line height. SetButtonBitmaps returns the old design bitmaps as TPerState of unique_ptr unless FreeOldButtons is set. That makes ownership explicit, so undo can keep the old designs. I also add IsSideAlign to the shared types, because left and right icon alignment lays out differently from top and bottom.

The layout tests have to change. They should stop hard-coding spacing-only offsets. The second button's X should be the first button's X plus its measured Width plus the spacing. In a vertical menu the second button's Y should be Height plus the spacing. Each test should first assert that the measured size is positive, so a measurement that silently returns zero fails loudly rather than passing by accident.

For wrapping, I measure a probe button first. Then I size the canvas to 2·w + 5 + 1, enough for exactly two buttons and their gap. The test checks that the second button sits at w + 5 on row 0, and the third wraps to X 5, Y h + 5. I expect X 5 because the old test also expects 5 there, though I should check why the cursor keeps the spacing after wrapping. This pins down that real sizes drive both advancing and wrapping.